The error for a column with an unreadable type code builds its message with chained string concatenation that newer compilers probably warn about, which breaks warning-clean builds. The build should be warning-free again, with exactly the same error text users see today.

In DbfHeader::Parse the default branch of the field-type switch passes io::Fail one expression. A conditional inside it picks either a quoted one-character std::string, for type bytes from 0x21 up to but not including 0x7F, or Hex(uint8_t(type)). That nests several operator+ temporaries, probably the kind of pattern a compiler flags with a false positive. The same warning cleanup is needed elsewhere: the "." + to_string path suffix, the "|" + memo join, SetInteger's decimal suffix, and the date buffer that snprintf fills. I compute the shown type text first. It starts as Hex, and for printable bytes I assign the quote, the character and the quote, so the message itself needs only one chain. The branch gets braces because it now declares a local.

The range test is unchanged. If char is signed, bytes from 0x80 up are negative and still fall through to Hex, as before. A test should check the exact message for an unsupported printable code and for an unprintable byte such as 0x7F.